The stored-design generator can only write days for up to 62 members, because each member is written as one character from the digits and the two alphabets. Larger clubs can't have a stored day at all. The tool should accept rosters beyond 62 members and write entries that the compiled table reads back as the same members the tool meant.

Right now storedDesignEntry maps each member name to a character through a local Alphabet string holding digits, upper and lower case. That caps a day at 62 members. The command-line tool rejects rosters above 62, and a test repeats the same alphabet literal. The header comment already says storedMemberIndex reads a character back into a member. The cleanest route is to extend the character set with ASCII punctuation for members 62 to 91, and to keep the mapping in one place: a storedMemberChar next to storedMemberIndex, plus a MostStoredMembers limit of 92. The generator, the tool's roster check and the tests all use that one mapping rather than keeping their own copies of the alphabet.

The catch with punctuation is that the entries are emitted as C++ string literals. A '?' followed by another '?' can form a trigraph, so I escape every '?' as "\?" when splitting matches into 80-character lines. Because I escape per character after slicing, a line break never splits an escape. Quotes and backslashes also need a look in storedMemberChar, since the generator only escapes '?'. Tests should check that storedMemberIndex inverts storedMemberChar for every index below the limit, and that an entry containing member 91 (presumably '?') comes out escaped, e.g. with members 91, 62, 0, 61.